The LV2 window test host can only open and close the plugin's window a number of times, each briefly, while a score plays, and it reports nothing about what the window did. The CLAP window host can keep its window open for the whole score and print where the window's parts are, the gestures and values the window sends, and the parameters' values at the start and end. Without the same from the LV2 host, tests cannot drive the LV2 window the same way or compare the two formats' windows. The LV2 host should be able to do what the CLAP host does.

Today the LV2 window host opens the UI under an X parent, serves it for OpenFor in serveWindow, then closes it, repeating for --cycles (documented as at least once) or once in a --parent trial's way. writeToPlugin turns a float write on a control port into a mailbox entry for the audio thread, and a trace request atom into traceAsked. Nothing goes to standard output, and the host offers no touch feature, so the UI has no way to report when a drag starts or ends.

The CLAP window host already prints "window ID", the places of controls and preset items, "begin/value/end" lines, and final values, which is what lets a test find a control on screen, click it, and check what the plugin was told. I want the LV2 host to behave the same when it is run with neither --cycles nor --parent: keep the window open until the score stops playing and announce everything in the same words. That makes announcing a mode decided in main, cycles == 0 and a usual parent, stored as a flag on WindowHost. serveWindow then loops while announcing or until OpenFor has passed, always bounded by playing. Whether the cycle loop in main still opens the window once when cycles is zero needs a look, since the old text promised at least once.

Rather than duplicate the CLAP host's printPlace, printControls and printPresets, I am moving them into the shared window_hosts code as printWindowPlaces, taking the display, parent and scale instead of the CLAP host struct, and adding printParameterValues for the "initial/final ID VALUE SYMBOL" lines. The LV2 host has no scale of its own, so it passes 1.0. Before printing places I call XSync so the parent's coordinates are settled when XTranslateCoordinates runs. The shared printer also covers the save button, the message area and one extra preset slot, so both hosts agree on those too.

For gestures I provide LV2UI_Touch with a touchPort callback that maps the port back to the parameter index through lv2PortOf and prints "begin ID" or "end ID", and only when announcing. For values, writeToPlugin keeps a per-parameter vector of the values the window last wrote, under the mailbox lock it already holds, and prints "value ID VALUE" with %.17g, the same precision I am giving the CLAP host's value lines, so the two outputs compare exactly. I seed that vector from each parameter's defaultValue cast to float, because LV2 control ports carry floats; the initial line then matches what the ports actually start with rather than a double the plugin never sees. The initial copy is taken before the UI opens, and the final values print after the audio thread joins.

Edge cases: touch and value output must stay silent in the cycles and parent trials, so existing tests that read only the samples keep their quiet stdout. A write on a port that is no parameter simply matches nothing. The final values reflect what the window wrote, not what the plugin may have changed on its own, which is the honest reading for a host that only sees port writes.

A test should run the LV2 host in the announcing mode, read the places, click a control and a preset item, and check that begin precedes values precedes end, that the initial lines equal the defaults, and that the final lines hold the clicked values to full precision, ideally matching what the CLAP host reports for the same gestures.